The preset library tracks the current preset by its position in the last folder scan. When files are saved, deleted or renamed outside the plugin, the selection silently moves to a neighbouring preset. Renaming leaves the old file behind, so the user ends up with two copies. Failed file operations say nothing; this includes not being able to create the preset folder. A typed name containing slashes, control characters or a leading dot, or one that is too long, produces a broken, hidden or misplaced file. The current preset should stay the file the user chose. Rename should really rename, and every failure should be reported without changing anything.

Right now `CPresetInterface` keeps `currentIndex_` as an int into `entries_`. `loadPreset(index)`, `deletePreset(index)` and the browser's stepping all work on that number. Every menu or arrow click calls `scan()`, which rebuilds `entries_` from the disk. If another program adds or removes a file between two scans, the stored index now points at a different file. That is why the selection drifts. `loadFile(path)` exists beside `loadPreset(index)`, so there are two ways in that can disagree. `saveUnderNewName` only writes a second file, and the old test confirms this by expecting both `Old.fxp` and `New.fxp`.

The fix is to make the path the identity. I replace `currentIndex_` with `currentPath_` and derive `getCurrentIndex()` from it through a private `indexOf` over the last scan. It returns -1 when the path is empty or no longer listed. I prefer this over patching the index after each rescan, because any repair scheme has to guess where the old file went, and the path simply is the answer. A single `loadPreset(const std::string& path)` takes over from both loaders. It returns a bool so callers and tests can tell whether anything happened. A file that cannot be read, because it is gone or is not a regular file, is reported and changes nothing. A file that is not a preset of this effect loads no chunk but still becomes current, which keeps the existing test behaviour. Loading also names the effect after the file, so tests no longer set `effect.name` by hand.

Delete and rename act on the current preset, so they become `deleteCurrentPreset()` and `renameCurrentPreset(newName)`. Rename writes the new file beside the old one and removes the old file only after the write succeeds. It asks before replacing another preset. The public `writePresetFile` becomes a private `writePreset(path, name)` that reports its failures. I add `getPresetName()` to `IPresetTarget`, probably so that a failed operation can put the effect's name back as it was. `restoreFactoryPresets` returns whether it wrote every file and reports a count when it did not. Reports go through a `report` helper that shows an OK box via the answerer.

Names need two treatments. `nameProblem` refuses a name outright when the user is choosing one deliberately, as in a rename. It rejects an empty name, `/` or `\`, control characters, a leading dot (the file would be hidden), and anything longer than `kMaxNameBytes`, which is 255 minus the four bytes of ".fxp". `confinedName` is the lenient path used by save-by-name. It turns separators and control characters into "-", strips leading dots and spaces, and cuts the name to length without splitting a UTF-8 sequence. If nothing is left, it falls back to "Unnamed".

For folder creation, `scan()` captures `errno` when `createFolders` fails and reports it with `strerror`. Because every click scans, a `folderProblemReported_` flag limits this to one report. On the browser side, `step` can no longer search for an index, so it has to locate the current path within the browse order. The browse key is subfolders first, then folder and file name, ignoring case. It also has to handle a current path that has left the folder, so I need to check how the rest of that function orders and wraps.

Tests should pin down several things. Loading by path selects the file and names the effect. A broken file is selected without being loaded. Delete asks first, then loads the entry before the deleted one. Rename leaves only the new file. Unwritable folders and files produce an OK box and leave files, the selection and the effect name untouched. `nameProblem` and `confinedName` need cases for separators, control characters, leading dots and UTF-8 truncation. The selection must also survive files being added elsewhere between scans.